Saving a settings file has its own private way of writing through a temporary file and reporting failures, separate from how other saves are meant to work. The `quorvel-cli settings` subcommands also carry their own copies of the error-printing helper and their own exception guard, while other commands such as `chart` do not. I want settings saves to go through the shared save path and report failures the same way. I also want the `settings show`, `new` and `change` commands to report errors and exit codes the same way as the rest of the CLI.

In the settings command file today, a local `Fail` prints "quorvel-cli: " plus the message to stderr and returns `kExitBadInput`. A `Guarded` template wraps each subcommand callback in a try/catch, so any `std::exception` becomes an "unexpected failure: " message instead of reaching CLI11. `WriteSettings` keeps the result of `SaveData` as a `SettingsStatus`, returns `Fail(saved.message)` when it is false, and returns 0 otherwise. Behind that call, the settings library has its own save code: a temporary file with a random suffix opened exclusively, its own checks for a missing folder, then a rename over the target.

The save is moving onto the shared save, so `SaveData` now returns `SaveResult` for both the `SettingsFile` and `OptionsWorkingCopy` overloads, and this caller has to take that type. It still tests the result as a bool and reads `message`, so I need to confirm `SaveResult` supports both. `Fail` is also needed outside this file: the chart command now calls it for its `--decks` and chart-file problems. It should therefore live in a shared CLI header with one definition. Keeping a second copy here in the anonymous namespace would make unqualified calls inside `quorvel::cli` ambiguous. The per-callback guard is uneven: the chart command never had one. I am dropping it here along with the `<exception>` include. Before relying on that, I need to check that something at the program level (probably the startup code) catches exceptions from callbacks. If nothing does, that catch has to be added, or an exception thrown while saving will reach CLI11.

The settings save tests shrink to checking that a save writes the expected bytes, replaces an old file, and leaves only that file in the folder. How a save fails belongs to the shared save's tests. On the CLI side, a test should check that a failing `settings new` or `settings change` still prints the "quorvel-cli:" prefix and exits with `kExitBadInput`, and that a successful write still exits 0.